The qt40 command line is too trusting in several places. With no port stored it quietly talks to the built-in simulated device. A password file is read whole and cut to its first line, so a wrong or huge file still sends something. Two uploads can share one serial line. An upload can overwrite a file that appears while it runs. FIFOs, devices and symlinks to them are read or replaced. A failed save can leave temporaries. Settings are written even for a port that never opened. Each of these should fail clearly, with a proper exit status, and be pinned by end-to-end tests.

Today, when no port is stored, ApplyLinkOptions sets the port to the simulated ISO 1745 port. So `qt40 upload demo.bdg` "succeeds" against a device that does not exist, and BuiltInSimulatorAndSettings relies on exactly that. I want upload, download and info without a stored or named port to stop with kExitUsage and a hint to "name one with --port", and to write nothing. That also means every existing test that leaned on the implicit simulator must name `--port SIM`. This covers the broadcast-address check and the /dev/full loop in UsageAndFileErrors, and the setup upload there.

ReadPasswordFile goes through ReadWholeFile and keeps everything up to the first newline. An empty file, or a file starting with "\r\n", gives an empty password, and a multi-line or enormous file gets silently truncated. My plan is to read at most a line plus a little margin straight from the descriptor, so a process-substitution pipe still works. Then I refuse anything with a second line or more than 255 characters, saying "must hold one line of at most 255 characters". An empty result should behave like no password at all, so the run ends as cancelled and points at --password-file. The same goes for an empty QT40_PASSWORD. The test has to show that no password frame ("B2,0,81") was traced in any case. It also has to show that the simulator's three attempts are all still there afterwards, by opening it with the right password at the end.

For files, CheckTarget only rejects folders today, with "is a folder, not a project file.". Reading has no regular-file check either, so /dev/zero only stops at the size limit and a FIFO would block. I'd rather refuse non-regular targets up front, following links, for show, diff, download and upload alike. The message should carry the access-denied text plus "is not a regular file." or "is a folder, not a file.". A link to a regular file should still be followed and its target replaced, with the link left intact. A 1 MiB file that does not start like a project should be rejected as "Unexpected file format." without reading all of it.

Without --force, the save must not replace a file that appears during the transfer. A plain rename would clobber it, so the final step needs a no-replace rename, with a hard link as fallback where the file system lacks one. The test takes the path while the upload holds its lock and expects kExitFile, the "already exists" text, no success message, and no `.a.bdg.` temporaries. For the failure paths I'll use strace fault injection on fsync, fchmod, rename, renameat2 and link, and skip the test if strace cannot run. A failure of the folder's fsync comes after the new file is in place, so that run reports success.

Two transfers on one line must not interleave. The first process takes an flock on the device, and I detect that by scanning /proc/locks for its pid. The second one must exit with kExitPort, name the holder as "process N", and send nothing ("->" absent from its trace). The first upload must still match a solo upload byte for byte.

Two smaller points. Every message needs its text even with no language module beside the binary. I'll test this by copying qt40 and its libraries except the QT40L2 ones, and checking that no "File error" or empty "DLL-Error" appears. Settings should only be saved for a port that actually opened, all in one write. Under strace I expect exactly one rename of QT40_new.ini. An injected rename failure should give "Settings not saved:" with kExitFile and leave the old ini unchanged.